The command-line tool can only work against a local database file. It should also be possible to point it at a server database by giving an ODBC connection string on the command line, so that commands such as sql run against that server. The options parser must accept and keep that string.

The options test currently parses --db, --operator, --lang, --test, --screenshot and a command with its arguments, and it checks each resulting field. There is no way yet to say "use this ODBC source". The sql command test expects an options.odbc field holding a connection string. With it set, the command should connect to the server, and the file named by options.database should stay uncreated. So the parser needs a --odbc option that takes one value, and Options needs an odbc string field.

I am extending the existing ReadsOptionsAndCommand test rather than adding a separate one. That covers the tricky case: a value containing '=' and ';' (DSN=stock;UID=sa) must come through verbatim and not be split. The test also shows that --odbc placed before the command does not consume "import" or "count.xls". The callers that open the connection still need checking, probably the code around AppConnection, so that the sql command prefers odbc when it is non-empty.